The plan command, which draws a map or a conversion project as a picture, has gaps that make it fail oddly or do damage. A project with texture or model swapping turned on can trip over substitution lists that the picture never uses. A project with no maps, or maps with nothing drawable, still yields an empty picture rather than a clear refusal. Worst, if --out names one of the project's own maps, the picture overwrites that map. The plan should refuse these cases plainly, as convert already refuses its own, and should ignore the name swaps.

Today Plan opens the project and handles each entry in one pass. It resolves a relative path against the project's folder, loads the map, runs TransformAsEntry and collects the shapes. TransformAsEntry hands CTFConversion the entry's full ConversionPropertiesOf, swap flags included. Swapping only renames textures and models and never changes geometry. Probably that path reads the lists and fails when they are absent, and the plan has no lists folder to offer. So I copy the properties, clear SwapTextures and SwapModels, and pass the copy. That is simpler than teaching plan where the lists live, which it has no use for.

For --out, the check has to happen before any map loads, or a long job ends by destroying its own input. I split the loop in two. The first pass resolves every entry's path into a vector, in the same way as before. Then I compare each one with o.out using SameFile, which should also catch a second name for the same file. The refusal gives the 1-based map number so the user can find it. The second pass walks the entries again and takes each path from the vector by index, so the resolution rule lives in one place and the check and the load agree.

An empty project fails up front with "Nothing to do...", matching how convert refuses an empty project. The other empty case only shows after loading: maps that exist but hold nothing drawable. Once all shapes are collected, if every PlanShapes has empty brushFaces, patches and marks, I fail with a message saying there is no brush, patch or entity with an origin. That covers the single-map path too. This needs std::all_of, so I add the algorithm include.

Tests should pin down several things. An empty project exits with failure and prints the message. A project whose --out points at its second map refuses with "map 2" and leaves that file unchanged, including when the project names the map by a relative path. A project with swaps on and no lists folder still draws. A map holding only entities without an origin is refused as having nothing to draw.